The conversion that turns raw bytes and a byte-order marker into a number has no check for very long inputs. High zero bytes must add nothing, and a non-zero byte past the range of a double must be reported as an overflow. It must never give a wrong value.

Wert takes a byte string and a byte-order Variant such as "II". Its ordinary rows already run end to end in the bytes transcript. Inputs of hundreds of bytes are too long for a transcript line, so nothing there pins the far end. With "II" the last byte is the most significant. A byte at position 200 therefore carries a weight of 256 to the 200th power, which no double can hold. A conversion that scales every byte by its positional weight could reach infinity even for a zero byte, and zero times infinity gives NaN rather than 0.

I want a unit test beside the TagQuery tests, which means including ByteOrder.h and <string>. It should pin two things. First, 300 zero bytes equal Variant(0). Second, 200 zero bytes followed by 0x01 fail with ErrorKind::Overflow, checked through test::failureOf. Whether Wert itself needs a fix to meet this still needs a look.